Every lesson window in the phases module, TFormZTUi045 among them, repeats the same boilerplate: the Ende and Esc menu items, the status bar, a constructor, and a FormCreate hook. Each form should be reduced to its name and its lesson title. That makes the forms quicker to add and keeps them consistent.

At present TFormZTUi045 derives from lk::Form. It declares three members by hand: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem, and StatusBarHilfe as a StatusBar. It also declares an out-of-line constructor and a private FormCreate. Its sibling forms carry the same block word for word, and only the class name and the caption text differ. That duplication is the real problem. The header comment already describes all of these forms as the same bare window, with caption, frame, "&Ende", Esc and the status bar.

I move that shared shell into a common LessonWindow base in the lk namespace, included from lessonwindow.h. Each form then just passes its form name and a Lesson carrying the title string. I keep the titles character for character, including the double space before "0.45 %" and the trailing space. Any definitions of the old constructor or FormCreate in a matching source file probably have to go, or the build will see duplicate or orphan definitions. Anything that referred to Ende1, ESC1 or StatusBarHilfe by member name still needs a look. A test should check that the window still shows the exact caption and that Ende and Esc still close it.